Saving settings fails whenever something already sits at the fixed temporary name next to the settings file. That can be a leftover from an older version or from a run that was killed. The new values are then lost. Any such leftover should not block the save, and the new settings should be written.

Right now SaveSettings writes to SettingsPath() plus ".k726-new" and then puts that file in place of the real one. If a folder or stale file already holds that exact name, the write fails, and the old file stays unchanged. The existing test even counts on this: it creates a directory at that name to force a failure and expects "1\r\n-\r\n" to survive. The trouble is the fixed name, so one leftover blocks every later save until someone removes it by hand. I want each save to pick a fresh temporary name, so a leftover at the old name no longer matters.

I will turn that test around. It keeps the directory at ".k726-new" and saves JoinOrder 0 with delimiter "new". It then checks that the file reads "0\r\nnew\r\n". The earlier test that checks no ".k726-new" file is left after a normal save should still hold, though I need to look at it again with the new naming. The interchange writer tests are changing as well, toward fresh temporary names and cleanup of stale ones. So I should keep the settings saver in line with them and probably share one helper for the temporary names.